The test that feeds TIniFile hostile files (random bytes, one very long line, half a UTF-16 sequence, a lone BOM and others) only checks that reading does not hang or crash. It asserts nothing about what comes back, so a reader that returns garbage sections, invents keys or rewrites the file still passes. I want each case to state what it should read as: which sections, which keys of [s], and what value k has. The test should also confirm that just reading leaves the file byte-for-byte unchanged, and any failure should name the case it came from.

Right now the loop writes each case's raw bytes, opens a TIniFile, and calls ReadSections, ReadSection for "s" and ReadString for s/k with an empty default. It collects everything into one reused list and then calls SUCCEED with the case name. That only proves the reader survives the input. The empty default also hides a difference: an empty string from the file and "no key found" look the same. I'll pass a recognisable default, "vorgabe", so the test can tell a real read from a fallback. I'll also keep sections and keys in separate lists so neither overwrites the other.

Rather than add expected fields to the Fall table, I'll put the expectations in a small helper, fall_pruefen, that branches on the case name. The cases differ in shape, and a few struct fields would fit them badly. For "Zufall" I can't predict the contents. I'll only bound the section count at 1024*1024/3, since each section needs at least a bracket pair and a line break, and require that no section name contains a newline. "Eine lange Zeile" must still parse: one section "s", one key "k", and a value of exactly 2047 'v' characters. "Halbes UTF-16" should give section "s", no keys, and the default value. Every other case has nothing a key could be read from. For those I'll allow at most one section, with no keys and the default value. If some case doesn't fit this fallback, it will show up as a failure and needs its own branch.

Each iteration gets a SCOPED_TRACE with the case name, so a failing expectation says which file caused it. After reading, I'll compare roh_lesen() with the case's inhalt, to pin down that reading alone never writes the file back, BOM included. The later check on the unclosed "[offen" section stays as it is.